The player-outside runs can take the player's man over the ropes and leave him out there: past the floor's edge, held at the wall, or standing where the crossing lands him. No run brings him back. That leaves one question unmeasured: when a man who went out tries to return, how long until he stands in the ring again, and does a computer man keep him out? I want a "-back" ending for each side ("left-back" and so on). He should stand where he lands for a fixed while, then head for the ring, and the run should report how long he took to get in.

Today keysOut works from the plan. It presses outward while he is in the ring, for WhereHeLands, or for good, for AtTheWall, and it holds nothing unless matchstate is 1 and pReady is set. The run records only the tick he stepped out, the ticks until the first blow on him, and the rope crossings of the men who may fight him. The driver loop stops on struck being nonzero. Nothing turns him around, and nothing records his getting back in.

The new stay, ComesBack, should leave the ring exactly as WhereHeLands does. So I fold it into the landing flag that gates onOut, rather than writing a second path out. Once kStandsBeforeComingBack ticks have passed since steppedOut, turnsBack becomes true. keysOut then hands over to a new keysIn before its own pReady check. keysOut cannot tell how long he has been out, so Watch needs the current tick. PlayerOutTick stores it and PlayerOutStart resets it.

keysIn holds arrows only while the match is on, he is not down, and he is out of the ring. Those conditions give the described behaviour: keys held while he is on his feet outside, let go in the ring or while he is down. Where he stands decides the arrows. On FloorFront he presses Up. He adds Right or Left when he is within kPastTheRopes of the ring's ends, so he meets the front ropes rather than a corner. Anywhere else he is beside the ring, so he presses across towards it: Right when wX is below 0, else Left. He adds Up or Down when his depth is more than kSideCrossingReach from kSideCrossingDepth, so he reaches the side ropes where they can be crossed. I could have walked him to a fixed spot first, but a per-tick choice of arrows recovers on its own if he is knocked somewhere else.

The timing needs some care. turnedBack should be the tick he first actually held the way in, not just the tick turnsBack became true, because he may be down at that moment. So I set it after hold(), and only if the held set is nonempty. "Stands in the ring" must exclude the crossing animation, since the area test may already read Ring partway over the ropes. That means crossingRopes has to move above its new users. backIn also requires pDown to be 0 and matchstate to be 1. It is clamped to at least 1 so that 0 can keep meaning never. A blow while he is outside is still dated into struck, but for ComesBack it no longer ends the run.

Around this, the header gains the enum value, the two run fields and PlayerOutDone. That function ends a ComesBack run on backIn and any other run on struck. ReadPlayerOut's endings table gains "-back". The driver loop switches from testing struck to PlayerOutDone. Its per-run line gains a backIn column, and the totals collect turnedBack counts and backIn values. Those are probably for a summary of runs back in the ring soon after turning back.

A test should pin several things. "left-back", "right-back" and "front-back" must read as ComesBack. No key is held before the wait has passed. Once it has, the front floor yields Up with a sideways arrow only near the ropes' ends, and a side floor yields the inward arrow with a depth correction outside the reach. Keys are let go while he is down. Finally, backIn is set only once he is truly standing in the ring and off the ropes.